Exporting a standard MIDI file builds the whole track in memory, then copies it again into a complete file image before anything reaches disk. A long render (the export allows up to a day of music) can therefore take a great deal of memory for no benefit. Separately, a silence longer than one MIDI delta time can encode is written as a wrong delta. Wanted: the file reaches its destination in bounded pieces while the render runs, any gap of any length keeps its timing, and a failed write is reported instead of going unnoticed.

Today `SmfWriter` appends every event to `track_`, and `Finish` builds a fresh vector holding the header, the track chunk header with the length of `track_` plus the end-of-track bytes, all of `track_`, and the end-of-track event. It returns that vector. So the file exists whole in memory at least twice near the end, and the caller writes it out only afterwards. `Delta` also casts the gap straight to `uint32_t` before encoding it as a variable-length quantity. A gap past what a delta can hold (`kLongestDelta`) comes out wrong, or at best unreadable.

I want the writer to stream. The constructor takes a sink with two operations: append bytes, and overwrite bytes at an offset. The writer keeps a buffer `held_` and hands it to the sink once it reaches a block size, 64 KiB, then clears it. The one thing that is unknown up front is the track length. So the constructor puts the full header and the `MTrk` tag into `held_` with a zero length, and `Finish` patches the length in place at `kSmfTrackLengthAt`. I prefer this to counting the bytes in a first dry pass, which would mean rendering twice, and to a temporary track file copied in behind a header, which doubles the disk writes. The cost is that every sink must support overwriting. The export's file sink can do that through the replacing file's positioned write. An in-memory sink is trivial, so I add `MemorySink` for tests and any caller that still wants bytes.

Every emitter now goes through `Put`, which appends to `held_`, counts the bytes into `trackBytes_`, and flushes once the block size is reached. The header bytes are assigned directly, so they do not count toward the track length, which is correct. `Quantity` builds its up-to-five bytes locally. `ShortMessage` passes two or three bytes depending on `midi::DataBytes`, and `SysEx` passes its kind byte, its length and its payload. A large SysEx is put as one piece, so one handed block can exceed 64 KiB. Ordinary messages keep blocks within the reserve of block size plus 256.

For long gaps, `Delta` pays out `kLongestDelta` at a time. Each step is that delta followed by an empty text meta event, which means nothing to a player but carries the time. The remainder becomes the real event's delta. `lastTick_` still never moves backwards, and a negative gap is still treated as zero.

Failure is sticky. Once the sink refuses an append, `failed_` is set, later `Put`s do nothing, and `Flush` stops calling the sink. `Finish` appends the end-of-track event with its zero delta, flushes, tries the overwrite only if nothing failed, and now returns a bool rather than the bytes. The track length is cast to 32 bits. That is probably kept in range by the export's render limit, but I should confirm it. The callers change with it. `RenderSmf` takes a sink and reports how the render ended, and the export wraps its replacing file in a sink. Every other user of `Finish`'s old return value still needs a look.

Tests should pin down three things. A long render reaches a counting sink in several blocks, none larger than the block size plus the reserve. A file produced through the memory sink still reads back with the right header length and events. A gap beyond `kLongestDelta` is split and still places the next event at the right absolute tick. A sink that fails should make `Finish` report failure.